The certificate commands disagree about time. `certs status --now` accepts only the full form "2026-12-08T10:00:00Z" and prints times that way. `certs plan --start` accepts "2026-12-08T11:00Z" with the seconds optional, but it prints its wave times as "2030-01-01 06:00 UTC". A user who copies a time from one command into the other can be rejected, and the outputs are hard to compare. Both commands should read the same input form, with the seconds and the trailing Z optional, and both should print times in one form, "2026-12-08T10:00:00Z".

In this file, status has two private helpers. `isoTime` formats seconds since the epoch as "YYYY-MM-DDTHH:MM:SSZ". `parseIsoTime` accepts only that exact 20-character string. The plan command has its own pair. `timeText` prints "YYYY-MM-DD HH:MM UTC". `parseTime` is built on sscanf and accepts a 'T' or a space as the separator, with the seconds and the Z optional. So the two commands read different inputs and print different outputs for the same idea of a UTC time. That is the whole complaint.

The fix is one formatter and one parser in the shared report code, `report::utcTime` and `report::parseUtcTime`, and both commands call them. I keep the status formatter's output as it is and move it across. The ISO form is unambiguous, and it is already what `--now` expects, so a printed time can be pasted straight back in. I rewrite the parser instead of reusing plan's sscanf version. That version's `%2d` conversions let through things the strict character check rejects, such as a leading space or a sign. The check stays strict about positions. It first drops an optional trailing 'Z'. The rest must then be 16 characters, or 19 when it has seconds. Dashes, 'T' and colons must sit at fixed positions, the numeric fields must be digits only, and the date must pass `year_month_day::ok()` with hours at most 23 and minutes and seconds at most 59.

One behaviour changes knowingly: plan no longer accepts a space in place of the 'T'. Plan's usage text already shows the T form, so I think that is acceptable, but I should say so. "now" is not a time format, so I keep it out of the shared parser. Plan tests for it itself and takes the clock in seconds, as status already does. This also means plan switches from `system_clock::time_point` to a plain `std::int64_t` of seconds. Its wave arithmetic and the `-lt 1893477600` comparison in the generated script probably still need a look, to be sure they now work in seconds throughout.

In the shared code the day count has to be multiplied as 64-bit. I write the seconds per day as an `std::int64_t` literal, since status's `kDaySeconds` constant stays in this file. The header needs `<cstdint>`, and the source needs `<chrono>` and `<cstdio>`.

In status itself the change is small. The three state strings (expired, expires, valid from) call `report::utcTime`, so the text users see is identical. `--now` goes through `report::parseUtcTime`, so it now also takes "2030-01-01T00:00Z" and the form without Z. The usage message still shows the full form, which stays valid.

Tests should pin down the following. The plan output now reads "may start at 2030-01-01T00:00:00Z" and "at 2030-01-01T12:00:00Z" instead of the "UTC" wording. The status output is unchanged. The parser accepts the 16- and 19-character forms with and without Z. It rejects a space separator, a month 13, February 30, hour 24, second 60, and any stray character. Formatting the result of a parse gives back the full form.